Closing a file tab (or the main window) while that file is in a nested message loop, such as a modal question about the file, can tear down the document while that loop still has it on the stack. Only a running find is guarded today. Any nested loop on a file should defer its close the same way a find does, so the close completes once the loop returns.

In the tab manager, a close request is deferred only for a file whose find is running. FindRunning(const FilePane*) decides which closes wait. Deferred closes sit in closeAfterFind_, and ClosePending() reports them. When the last one finishes, the main window closes too if closeMainAfter is set, and kCloseTimer probably drives the retry. The comment on FindRunning says a find runs with its document on the stack. The same holds for any nested loop tied to the file, for example a message box asking about it. A close arriving while such a loop runs falls straight through and can free the pane under the caller.

I will widen the condition rather than add a second deferral mechanism. The existing queue, timer and closeMainAfter path already do the right thing. Only the predicate and the comments need to say "nested loop". I will rewrite the ClosePending comment to name both cases and drop the find-only note on FindRunning. FindRunning's body, and whatever code marks a pane as busy in a question dialog, still need updating in the implementation. A test should open a modal question on a file, request a tab close and a main-window close, and check that both complete only after the dialog returns.